Hovering for a snap in plan re-checks the whole zone table and the slab's outline and openings on every mouse move. It compares each zone's fields and a copy of the slab's geometry before reusing the kept bar ends and lay-outs. Once a slab has many zones, this check starts to cost as much as the work it is meant to save. I want the kept snap candidates of the zones reused until the zone table, the slab's outline, the bar frames or the view actually change. The snap must still never offer a bar end that is gone. A debug build should stop loudly when some code edits the table without declaring it.

Today the snap keeps, per zone, a key made of the eight direction cosines and sines, the zone's spacing and two boxes, and its kind, direction and last vertex, along with its vertices and bar ends. It also remembers the model by pointer. Under that, the lay-outs are keyed by a hash of the slab. The kept copy of the outline, holes and counts is memcmp'd whole against the live slab at each ask, and the hash is redone on a difference. A cap of 4096 lay-outs restarts that cache.

So every hover walks all zones, compares their fields and compares the slab's memory. That is linear work on the hot path. It exists only because writers edit the table and the slab in place with no signal. I will give both a revision, `Revisione` on the slab and on the zone table. I will key the whole set of zone candidates on the two revisions, the bar frame and a view class. That makes the hover test a handful of integer and double compares, and the candidates are rebuilt as one list in scan order when the key differs.

I considered keeping field comparisons per zone but making them cheaper. It would still scale with the table, and it would still miss anything a field list forgets. The bar frames are not under either revision, so they stay in the key explicitly. The view collapses to 14, 15 or "other", since that is all the candidate rules use: face bars for 14 and 15, curbs and stud vertices elsewhere. The model pointer goes away. A copy of the model carries its own revisions, and an edit to that copy, such as CancellaZona, should make its key differ. I still need to check that CancellaZona bumps the zone revision.

The cost is trust. A writer that edits in place and forgets the revision goes unseen in release, and the snap keeps offering stale ends. To catch that, the debug build keeps a copy of the zones beside the candidates. At each hover it compares the copy against the live table and aborts with "cambiata senza nuova revisione" when they differ under an unchanged revision. Every writer then has to declare its change. The zone-length pass has to measure first and then write all lengths in one change followed by ZoneCambiate, rather than writing while it reads. The test fixture's Zona_ must call ZoneCambiate too, because it pushes into the table directly. Other writers of the table and the outline still need a look.

The test should compare the hover against candidates made afresh. I can get the zones' share from CandidatiAggancio with and without zones. The share lies between the slab's elements and the outline's vertices, so I find where the two lists first disagree and take as many entries as they differ in count. Every zone candidate must snap. Every previous one that is not within 5 of a current candidate must miss, and each change must make at least one miss. The changes to run through are a spacing change with its revision, a copied model with a zone deleted, a rotated direction 1 via CalcolaDirezioni, and an outline cut back to x = 150 with ContornoCambiato. For the view, switching 14 to 15 should drop a face bar end and switching back should restore it.

Last, the guard itself. With spacing set to 50 and no revision, the row at 230 left over from spacing 30 is still offered, and EXPECT_DEBUG_DEATH asserts the abort in debug builds. Once ZoneCambiate runs, the hover follows the table and 230 misses.